When the scenario progress file has anything wrong with it, the game currently discards all of it. That happens when the file is even one byte longer than expected, or when any one of the twelve flags holds a value the game never writes. Every scenario then goes back to its first-start state, and a player who has won scenarios loses those wins because of damage that may be unrelated to them. The wanted behaviour is this: a file cut short is still reported and read as a first start, but any file holding at least the twelve flags keeps every scenario exactly as the file records it.

Today Read fills the defaults, then reads up to one byte more than kFileSize so it can tell a file that is too long. If the size is not exactly kFileSize, it logs "is not %u bytes long" and returns false. It then decodes twelve little-endian flags into a temporary array and checks each one with IsValidFlag, which accepts only kLocked, kOpened or kOpenAtStart, optionally with kCompleted, or kCompleted alone. One bad flag logs the value and scenario and throws the whole file away. The trouble is that the check is all-or-nothing: an extra trailing byte, or a single corrupted flag, wipes out completions that are still intact in the other eleven entries.

I'll have Read look only at the first 48 bytes. The buffer shrinks to kFileSize, so anything after the flags is never read, and only a short read counts as failure. Its message becomes "shorter than %u bytes". Since nothing can be rejected after the size check, the flags go straight into m_flags and the temporary copy goes away, as does IsValidFlag and its declaration in the header. I could instead fall back to the default for just the bad flag, but that guesses at the player's state. Keeping the raw value is simpler, and the rest of the class probably treats a flag that is neither locked nor completed as open. Whether every reader of m_flags copes with values like 0x01000001 still needs a look. The header comment on Read needs rewording to match.

The tests should cover every truncation length from 0 to 47 reading as a first start with a report, and a missing file as a first start without one. A 49-byte file, and flags of 3, 0, or with a high byte set, should read back exactly as stored, with the completed scenarios still completed.